When a project has a construction sequence, the data file holds only the wall before construction. Runs with a chosen section still analyse that pre-construction wall as if it were the whole project. The project-section check also looks at the wrong text. Both should respect the sequence. The --section run should refuse with a clear reason instead of giving misleading results. The section check should be made against the staged analysis that terraq run produces.

At present AnalyseWithSection reads the data file and analyses it as it is. For a project with sequential stages, that is only the wall before construction, so the result looks valid but describes the wrong thing. Analysing stages with a substituted section is not supported yet. So the honest outcome is to stop early and put the reason in run.error. The shared SequenceNotAnalysedBy helper with "Runs with --section" does this, and it matches how design situations, designs and studies now refuse. A project file that cannot be read, or a plan with no stages, gives an empty string, so ordinary projects are unaffected.

CheckProjectSection is different. It judges an analysis that was run over the staged text, so it has to parse that same text. I call ReadSequentialRun and, on success, replace text with the sequence text. This mirrors the package code. A sequence error or warning is deliberately ignored here, because the analysis itself reports it. Tests should pin down two things. First, a --section run on a staged project returns the refusal message. Second, the section check on a staged project is made against the stage text.